The Fichier menu offers only Imprimer and Quitter. A user who wants the report as a PDF, or the result table as a spreadsheet file, has to go through printing. Two more commands belong in that menu: one that saves the report as a PDF and one that exports the table. Both should be reachable from the keyboard with Alt and a letter, and no letter should be shared by two items in the same menu.

The menu test in structure_data pins the Fichier menu to exactly actionImprimer and actionQuitter, with their captions &Imprimer and &Quitter. In structure, it also checks that each entry has no shortcut, is enabled and is not a separator. The window builds its menus from a static table of commands, so the two new commands, "Enregistrer en &PDF…" and "E&xporter le tableau…", go between Imprimer and Quitter, and the expected names and captions have to follow that order. They are backed by a command object that asks the print bureau for a PDF path or a CSV path. The file-dialog test and the scripted bureau's fichierCsv cover that part, so this test only has to cover the menu.

Adding items raises a risk the test does not catch yet: a caption with no & mark, or two items whose mnemonics clash (P for PDF against an existing I or Q, X for eXporter). That would leave Alt+letter ambiguous or dead. So for each entry I find the first '&' with indexOf and require that a character follows it, which fails a caption that ends in a bare '&'. I lower-case that letter and collect it in a string per menu, failing on a repeat. The check runs for every menu row, so the Calculs captions (C&alculer, I&nitialiser) are held to the same rule. A doubled "&&" is not handled specially, since no caption uses one.